While a command such as "Synchronisieren" is running and showing its progress window, clicking the main window's close button or logging off the desktop can end the program in the middle of it. Whatever that command still puts into the index afterwards is never saved. Closing should instead wait until the command finishes, then end with everything saved, the same way "Ende" already does.

Right now Form_QueryUnload holds the window open without asking only when p.index.IndexBeschäftigt() is true. In that case it sets SchließenWartet so the caller tries again later. A command that runs events, such as synchronizing with its progress window, does not count as busy here. So a close event from the close button, or from a desktop logoff, goes straight through to the save question and the shutdown. The command's later index changes then land in no file. The tray "Ende" path already defers behind a running command, but these two ends do not go through the command table.

I'll give SchließenOberfläche a virtual AndererBefehlLäuft() that defaults to false, so other implementations keep their behaviour. The adapter over frmMain forwards to the form. The form counts running table commands, and when "Ende" itself is closing from inside its own command, that one must not count, or "Ende" would wait forever on itself. Form_QueryUnload then takes the same wait path when the check is true, and the check goes through the existing Wahr guard. Tests should send a QCloseEvent and call SystemEnde during synchronizing, and expect the program to end afterwards with the new data saved.